A configuration file whose root element is self-closing, such as `<Root/>`, should read as a whole, empty document: it is offered once and logs nothing. Today it is probably reported as "Configuration cut short". That wrongly flags valid empty configuration files.

My guess is that readConfigDocument waits for the root's end element before it calls the document complete. For `<Root/>` the stream reader may never produce a separate end element that the loop recognises, so the document could hit its end first and get logged as "Configuration cut short". I still need to check how CXmlStreamReader reports empty elements. The fix belongs in that shared reader, so that every configuration type (GlobalConfig, ObjectsConfiguration, UpgradesConfiguration, TabsConfiguration, ComicsConfiguration, Level) benefits at once. Patching each readFromXml separately would be worse.

The test has to pin down four things. A self-closing root of the expected name returns true. The callback is offered exactly once. No log line appears. A self-closing element of another name, `<Other/>`, still returns false with exactly one "Configuration cut short" line, because it is not our root and the root's end element never arrives. The per-file tests check, for each configuration type, that a bare root with an XML declaration loads without any warning.